The account store's clear and forget-earlier-devices operations never throw, but their signatures don't promise it. Callers in the main-thread, never-throws screen layer can't rely on that. Declare the no-throw contract so it is visible and compiler-checked, as other components already do.

AccountStore::clear remembers the stored device, removes the secret for service_ and account_, and then loops over the server, email and device ID keys to remove defaults. forgetEarlierDevices reads the earlier-devices array, drops the given ids with erase_if, and compares sizes to decide whether to write back. Both are declared const, but neither says it will not throw. The screen code's header promises that no operation throws and that failures become properties. So the guarantee depends on these store calls, and today it is only implied. AnonymousReporter::report is getting the same noexcept marking for the same reason.

I am marking both definitions noexcept. The matching declarations in the header have to change too, or the code will not compile. There is a catch: forgetEarlierDevices copies strings into a vector, so a bad_alloc would now end in terminate instead of propagating. I accept that. Before relying on the promise, I still need to confirm that the secrets_ and defaults_ calls don't throw. A test can pin the contract with static_assert(noexcept(store.clear())) and the same check for forgetEarlierDevices.